When the display opens the IDE link, it uses whatever shared objects sit under the link names, even if another user made them or they are readable or writable by group or others. Such objects should be refused and the display should run without a link. The user should also be told which object was refused and why, rather than the link silently being absent.

Today CLinkObjects::Open opens the inbound mutex first and returns false if it is missing. It then opens the other seven and closes everything unless all of them opened. Ownership and mode are never checked along the way, because CFileMapping::Open just wraps shm_open. The check belongs in CFileMapping::Open, since every mutex and event goes through it via OpenNamed. It should refuse a descriptor owned by another user or open to group or others, close it, and describe the refusal through an optional output string. A missing object must leave that string empty, so callers can tell "no IDE" apart from "refused".

Open takes an optional pRefusal and reports only the first object refused. The all-or-nothing close stays as it is. The default argument keeps existing callers compiling. OpenLink should print the refusal to stderr. DescribeCreateFailure can reuse the refusal text. The test helper that checks removal cannot use Open any more, because a refused object still exists. Tests should pin down that a foreign-mode object makes Open fail, with the message naming it, and that a missing inbound mutex leaves the message empty.